In the open-bill grid, the amount column appears in the wrong place relative to the operator column. It should come right before the operator, matching the grid's expected layout. Otherwise values show under the wrong headers or read confusingly for cashiers.

Today billSql builds its SELECT from the shared kLineColumns list, then kSuma, then SUM_BezDDS, Bez_DDS and V.Kurs. The grid binds columns by position and wants the amount before P.Operator. Wherever Operator sits inside kLineColumns, kSuma is always appended after the whole list, so that order can't be reached. Reordering kLineColumns itself is tempting, but other queries probably use it, and it would still not put kSuma in the middle. So in this one query I spell out the line columns explicitly, place kSuma after P.T_O, and then add P.Operator before the trailing VAT and rate columns. A short comment will say why the order matters.

The FROM, WHERE and ORDER BY parts stay the same, so the bound parameters (operator, shift number) are unchanged. I still need to check whether any code reads this result set by column index, for example Kurs or Bez_DDS. Their offsets depend on how many columns kLineColumns held. A test should check that the column right after T_O is the amount and the next one is Operator.